Tests of the simulated SolidWorks program reach into its internal state through `impl()`, and pull in the internal `sldworks_state.h` header, just to clear scripted failures or the call log. They should do this through the public Model instead, so the internal state can change without breaking tests.

Today the add-in fixture test calls `model().impl().clearFailures()` and `model().impl().clearCalls()`. Several test helpers call `sw::running()->impl().clearFailures()` in the same way. Each of those spots depends on the Impl struct and on `sldworks_state.h`. The Model already offers seeding and inspection, such as `calls()` and `stateJson()`, so what tests lack is a small set of public hooks. I'll add `clearFailures()` and `clearCalls()` to Model and have them forward to Impl. While I'm there I'll also add accessors for the application object and for a document by title, because tests probably reach in for those too. I'm choosing forwarding methods over a friend or test-only accessor to Impl, since the aim is to stop tests from touching Impl at all.

The Impl declaration stays in the header, with a comment saying it is internal. In this test, the later `callCount` checks rely on `clearCalls()` emptying `calls()` the same way as before. That covers exactly one `EditRebuild3` and no `GetPathName` after the parameterless call. Restarting the numbering that `failCall()` uses also needs to stay as it was. The test helper headers should include `sldworks.h` instead of the state header. Other tests that still call `impl()` directly need a look.